The number-parsing code checks its leading sign and hexadecimal prefixes ("$", "x", "X", "0x", "0X") with hand-written index tests and emptiness guards. These are hard to read and easy to get wrong. I want them expressed plainly, with behaviour left exactly as it is, so the accepted prefixes are obvious at a glance.

Today PrefixeHexa tests the first character against '$', 'x' and 'X', guarding with !texte.empty(), and returns 1. It then tests for "0x" or "0X", guarding with texte.size() >= 2, and returns 2. ConvertirEntier reads a leading '-' or '+' the same way. Each check repeats the emptiness guard and the indexing. The accepted set is spread across compound conditions rather than stated once. I mean to use string_view::starts_with throughout. For the hex prefix, I loop over the candidates "$", "x", "X", "0x", "0X" and return the length of the first one that matches. For the sign, I use starts_with('-') and starts_with('+').

The order of the candidates matters little here. "0x" cannot begin with "x", and "$" or "x" cannot begin with '0', so at most one candidate matches. The results should be the same as now. Tests should cover the empty string, a lone "0", "0x", "X1F", "$", "-0x10" and "+5", checking both the returned prefix length and the sign handling.